Several test files each carry a hand-written guard that sets an environment variable, or the time zone, and puts the old value back afterwards. One guards HOME and XDG_DATA_HOME in the trash tests, one guards TMPDIR and XDG_RUNTIME_DIR in the report tests, and one sets Europe/Berlin in the scheduler tests. The copies differ slightly from each other and from the shared time-zone guard. I want one shared way to set or unset a variable for a test and one shared time-zone guard, usable from any test. That way no test leaks its settings into the next one run in the same process.

The shared header already has ScopedTimeLocale and ScopedTimeZone. Today ScopedTimeZone saves TZ from getenv, sets it, and calls tzset. On the way out it either restores TZ or unsets it, then calls tzset again. The trash tests keep a private ScopedEnv that does the same save-and-restore for any variable and accepts nullptr to mean unset. The report tests have a ScopedEnvironment that stores the name as a raw const char* and cannot unset. The scheduler tests have a ScopedBerlinZone that repeats ScopedTimeZone with a fixed zone.

I'll move ScopedEnv into the shared header in duvanto::test. It will take both a const char* and a std::string value, and nullptr will mean unset. It keeps the name as a std::string so it never depends on the caller's storage. A private Set helper will handle both setting and unsetting, so the constructor and destructor share it. ScopedTimeZone then holds a ScopedEnv for TZ and only adds the tzset calls.

The order on the way out is the one edge that matters. tzset has to run after TZ is put back, not before. Members are destroyed in reverse order of declaration. So I'll declare a small member whose destructor calls tzset first, and the ScopedEnv second. The ScopedEnv is then destroyed first and restores TZ, and tzset runs after it. I'll put a comment next to it, because reordering those members would quietly break the guard. The constructor calls tzset itself once TZ is set. ScopedTimeZone also drops its explicit deleted copy operations. The copy-deleted ScopedEnv member probably keeps it non-copyable. The top-of-file comment should now mention environment variables too.

The callers then move into namespace duvanto::test and drop their using lines and local guards. The report tests switch to ScopedEnv, which the string overload supports. The scheduler tests switch to ScopedTimeZone with "Europe/Berlin". That is a zone name rather than a POSIX string, so the comment should say zone names are accepted. To test this, a test that sets TZ or another variable should find the old value, or its absence, restored afterwards. The Berlin clock-change tests should still pass through the shared guard.